When an alarm rings while the main window is hidden in the notification area, for example behind a full-screen program, the tray icon gives no sign of it. While a ring window is open, the tray icon should visibly mark that something is ringing. It should go back to normal once ringing stops.

Right now the constructor builds the QSystemTrayIcon straight from services_.icon, or from FallbackIcon() when that is null, and never keeps the icon. Nothing can switch it later. The presenter that opens ring windows has no way to tell the main window that a ring is going on. I am adding a public SetRinging(bool) slot to MainWindow. It gets connected to a ringingChanged signal from RingWindowPresenter in main. I am also adding two members: plainIcon_, which holds whatever icon the tray started with, and ringingIcon_, built lazily at the first ring as the plain icon with a red dot in its corner.

Building the ringing variant from the stored plain icon, rather than from a separate image, means the fallback case still works. If a pixmap comes back null, I paint onto a transparent canvas. Making it lazily costs nothing for sessions that never ring. A test should check that SetRinging(true) swaps the tray icon, that SetRinging(false) restores the exact plain icon, and that repeated calls are harmless.